The first-payment (enrolment) cash flow carries its amounts as bare whole-peso integers and as preformatted label strings. The reparto of rows, the IVA breakdown, the receipt fields and the instalment hand-back are all built that way, and the dialog reads its figures back by parsing its own labels. Formatting and arithmetic end up tangled, and parsing display text is fragile. Amounts should travel as money values from end to end, and text should be produced only where it is printed or shown. The tests should check values rather than strings, so the flow is easier to trust and to change.

Today RepartirPrimerPago takes qint64 cubierto, minimo and abono, and FilasPrimerPago holds its importes as qint64. DesglosarIva takes whole pesos and returns two QStrings. ReciboPrimerPago stores importe, efectivo, cambio, conLetra and adeudoRestante as text. On the dialog side, frmEfectivoInscrip is fed by setting lblIncrip, lblColeg and lblRegistro to strings like "500.00". ParametrosPrimerPago takes its id, year and week as QStrings. The helper PesosDeEtiqueta then turns label text like "1,500.00" back into pesos, and "cant" reads as 0. DevolucionAbono reports Label32 and Label35 as formatted strings.

The root issue is that display strings serve as the data carrier. Every step converts between pesos, centavos and text: PesosPunto00, ImporteConLetraCentavos(Money::pesos(...).centavos()), and a registroMostrado string reused as importe and efectivo. I want Money throughout. SaldoPrimerPago and FilasPrimerPago will hold Money. RepartirPrimerPago will compare against Money() and use esCero(). ImporteConIva will carry Money subtotal and iva plus a conTasa flag, with textoSubtotal() and textoIva() producing the receipt text. The receipt will hold Money fields, and the amount in words will come from the amount itself, so conLetra goes. PesosDeEtiqueta goes too, because nothing should read labels back.

The code suggests an alternative: keep qint64 pesos internally and format late. The dialog already has a Money type and Money-aware parsing in cashier, though. I'll attach a cashier::CajaEfectivo to txtefec and lblCambio, and pesosDe will use cashier::ImporteTecleado. That avoids a third way of reading typed amounts. The dialog still charges whole pesos, so I'll keep that explicit with small helpers that drop centavos (pesosEnteros) and write "1500" for boxes and messages (textoPesos). To feed the dialog, I'll add a MostrarImportes(inscripcion, colegiatura, optional registro) method in place of poking the labels. ParametrosPrimerPago will take numbers. DevolucionAbono will expose an importe, an adeudoDespues and a cambio() computed from them, instead of Label32, Label35 and mAdeudoDespues.

For edge cases, a zero IVA rate must still print "0" for the tax, which is why the conTasa flag exists. A missing registro must stay distinct from zero, so it is std::optional. The reparto conditions must be preserved exactly. The Reporte row applies only when nothing is covered and the minimum is positive. The principal row applies when something is covered, or the minimum is zero, or the abono exceeds the minimum, and it then carries abono minus minimum when a Reporte row was written. pesosAbonados still rounds the summed Abonado to whole pesos.

Callers of RecibosDePago and dibujarReciboPrimerPago need updating: the Reporte receipt now takes p.minimo with zero cambio, and the payment receipt takes p.cambio() and p.porCubrir(). PagoAceptado probably needs to carry Money with those accessors. The receipt drawing has to format importe, efectivo and cambio as "0.00" on the payment receipt and the Reporte amount as "0,0.00", and derive the words from the value. GrabarPrimerPago's insertarCobro can pass importe.decimal() directly.

In the tests, the reparto cases should wrap the inputs and expected importes in Money::pesos. The IVA cases should compare textoSubtotal() and textoIva() against the existing strings, including "1500.00" and "0" at rate 0. The PesosDeEtiqueta assertions are dropped. The dialog tests should drive MostrarImportes and numeric ParametrosPrimerPago. The instalment test should assert d.importe, d.cambio() as 500 minus the abono, and d.adeudoDespues as Money. The lookup-flow test should still see lblAdeudo show "450.00".